Several source files do not follow the project's formatting rules. Declarations and calls are wrapped earlier than the line limit needs. One long boolean expression puts its `&&` at the start of the continuation line, not the end. Some trailing comments are padded with extra spaces. A message call runs past the limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The code as written mixes wrapping styles. Signatures such as repairBlocks, repairFromMap, repairFromDarkFrame, subtractImages, runAutomaticPasses, copySettledRepairs and repairHalos break their parameter lists earlier than the line width requires. blockFitsImage starts its second line with `&&`, while the formatter wants binary operators left at the end of the line. The printMessage call about the maximum number of allowable lines is too long for one line with the format string after the first argument. The BandFindings member comments are aligned with one column too many. In the tests, a lambda passed to runWith and a forEachPixel call are set out in ways the formatter would lay out differently.

I will apply the formatter's output as it is and make no hand edits. Every change is whitespace or line-break only. Tokens, argument order and the margin comparisons in blockFitsImage (margin is compared with `<`, and `width - margin` is computed as long long) stay exactly the same. Declarations in the headers have to change together with their definitions, so reformatting only one file would leave the pair inconsistent to the eye. Hand-tuning individual lines is the other option, but the formatter would undo that on the next run, so it gains nothing.

No new test is needed. The existing tests, including the sweep-equivalence ones I reflow, should still build and pass unchanged, which confirms that nothing but layout moved. A formatter check in the build would guard against this coming back, but whether one exists still needs a look.